Only the message box hands the keyboard back to the window it was raised from when it closes. On platforms with no window manager to do it, every other modal dialog leaves editors that took focus meanwhile unaware they are being left. That breaks validation on leaving. Any modal window should restore the keyboard on close.

Today ShowMessageDlg keeps a QPointer to QApplication::activeWindow() before exec(). After the box closes, it calls activateWindow() on that window if the window still exists and is visible. This covers only the message box. Any other modal window closes with the keyboard nowhere. An editor such as DbDateEdit, which set its focus while the modal was up, never receives focus-out. So the mended date after the refusals box is not taken on leaving. I would rather install this once, application-wide, than copy the restore into each dialog. A new ReturnKeyboardAfterModalWindows(QApplication&) in platform/shell/ModalReturn.h does that, and TFormMain::CreateCommands calls it on qApp next to the ApplicationEvents filter.

ShowMessageDlg then drops its own restore and the QPointer include, and passes activeWindow() straight as the parent. The new code still has to cover the old edge cases: the window that asked may be gone, or hidden, by the time the modal closes. The TypedDates test AfterTheRefusalsBoxTheMendedDateIsTakenOnLeaving should call the installer as the program does. It then pins down that the date is taken when focus moves on after the box closes.